The Wine window test, like many other upgrade tests, expects the database marker to end at the literal "20170521" after a full upgrade. Each time a later step is added to the shipped catalogue, every one of these tests breaks. The expected final marker should instead follow the catalogue's last step.

Today the Wine window test clicks the upgrade button. It then checks the msgbox and list lines, asserts that the peer's marker equals the string "20170521", and compares the transcript with whole_run(). That date is really the catalogue's final step, written out by hand. The same literal appears in the offscreen Qt window test, the Wine command-line test, the backup and lock tests, the report tests and the peer run tests. Extending the catalogue would mean editing all of them together.

I'll pull the value from one place, catalogue_lines.h, through final_marker(), and include that header here. The transcript is already checked against whole_run(), so the marker check should be derived the same way. I'd rather not keep a shared constant, because it could still drift from the catalogue. The assertion itself stays the same, so this test still checks that a full run leaves the marker at the last step. It probably also needs checking that final_marker() returns something that compares equal to the std::string the peer's marker() gives back.